Results commands currently sit in a separate layer between the main window and the post-processors. Callers such as startup, tests and benches have to reach the X-server check and tabulation through it. The problem file name and text-changed flag also live in shared state instead of with the open document. I want this indirection gone so results features and document state each have one clear owner.

Right now the startup routine does several things itself. It clears the text-changed flag and the problem file name in SharedState. It calls window.solving().fillSetup(). When the command-line file does not exist, it stores that name through state.setProblemFile. The X-server check runs through window.results().checkXServer(), so every user of the post-processors goes through ResultsCommands, either calling results().postProcessors() or a forwarding method. That layer mostly relays actions to PostProcessors. The main window can construct PostProcessors directly, wire the menu actions itself, and hand out window.postProcessors(). The problem file belongs to ProblemDocument, so a missing command-line file should go to window.document().setProblemFile. ProblemDocument then no longer takes SharedState, and the AppContext carries the document.

With that done, startup drops the SharedState problem-file and text-changed resets. Those probably start at their defaults in the document, but I still need to check that. I also drop the fillSetup call, and I need to confirm that the setup is filled elsewhere, probably in SolvingCommands' constructor. The includes change from ResultsCommands and SolvingCommands to PostProcessors. Tests and benches switch to postProcessors(). The test that should pin this down covers a nonexistent command-line file: it should end up as the document's problem file without being opened. Startup with checkXServer set should still run the query through PostProcessors.